When the engine finds a mate, the analysis display shows a misleading depth, such as depth 245 for a mate in one, because engines keep completing empty iterations. The shown best line also gets replaced by a shorter prefix when an engine cuts its line short on a bound or when stopped. The display should show a meaningful depth for mates and keep the longer line.

Right now read_info_line copies depth and the pv from every scored, first-multipv info line into the report. Any non-empty pv replaces the stored line. Engines often send a truncated pv on bound updates or after a stop. When it only repeats the first moves of what we already hold, we lose the longer line for nothing. So I'll keep the old line when the new pv is shorter and equal to its start; a different or longer pv still replaces it. For depth, once a mate is proved engines keep reporting completed iterations up to their limit, so depth says nothing useful. I'll parse seldepth into a new report field and reset it to zero on each line so a stale value never carries over.

I'm not rewriting depth itself. I'm adding shown_depth, which uses seldepth only for a mate score when it is nonzero and less than depth, and returns depth otherwise. The display code then calls it, and the header gains the new field. Tests should cover a truncated prefix pv kept versus a divergent pv replacing the line, seldepth being reset on a line that lacks it, and shown_depth for mate versus centipawn scores.